The headless and desktop app tests each spell out, line by line, what a transfer cut short must leave in the archive: a non-empty partial made of whole 40-byte packets, plus a size file holding the announced size. When one of these checks fails, the report gives little context. The two copies should share one definition of a valid partial, and a failure should say what was wrong.

Today the headless test TerminationMidTransferLeavesAValidPartial reads the partial under 导入/原始包 for 20260301-100000. It expects the .part to be non-empty with a size that is a multiple of 40, and the .part.size file to read "800000". The desktop test EndingMidTransferLeavesAValidPartial repeats the same three checks word for word. If either rule changes, both tests have to change together. A failure also shows up as a bare GTEST comparison, not as a statement about the partial.

I'm moving the check into a validPartial helper in TestSupport that returns an AssertionResult. Each call site then becomes a single EXPECT_TRUE. The failure message can say "partial of N bytes" or quote what the size file actually holds, and an empty file is reported the same way as a misaligned one. For that, the support header needs to include gtest. The helper takes the root, the base name and the announced size, and it builds the path itself. Behaviour must stay exactly as before: size greater than 0, size % 40 == 0, and the size file matching byte for byte.